A reply from the update server that nests JSON arrays deeper than the parser allows makes jsoncpp throw instead of failing quietly. That can happen for the whole reply or inside its "configs" member. The version check should treat such a reply like any other malformed answer and report a version error, not crash the program.

The VersionCheckTest table already covers replies that are not JSON, that are an array, or that are a bare string. Each of these maps to "version error" on a manual check and stays quiet on an automatic one. It does not yet cover a reply that is nested past jsoncpp's stack limit. jsoncpp throws on that rather than returning false, so the reading code probably needs to catch the exception where it parses the reply and turn it into a version error. Otherwise the exception could escape a pool thread and end the program.

I'll add two rows to the table. The first is 1001 opening and 1001 closing brackets as the whole body. The second is a well-formed object with app_version and current_version whose "configs" member is that same deep nesting, so a parse error deep inside a valid-looking object is pinned too. Both should expect "version error", not "check failed". "Check failed" stays reserved for transport failures, the -1 reply and the empty Value.